Removing records from an EID in the editor happens the moment the last page is confirmed. The user never learns how many records will go, and there is no chance to back out. That is easy to get wrong when the whole Device table is cleared or a range is picked by mistake. Before anything is deleted, the user should see how many records will go, from which file and, for a range, which field and bounds. The default answer should be "no". When there is nothing to delete, the user should be told so and nothing should run.

Today RemoveRecords opens the EID exclusively. Without a range it runs DELETE FROM Device and takes the processed count from sqlite3_changes. With a range it builds a RangeWalk that asks for "rowid" and collects the ids it walks. It fails if the start value is never found. None of this asks first, and the editor's step 3 just calls RunOperation and closes. So the fix has two parts. The library must say how many records a given RemoveOptions would delete, and it must build the question text. The form then uses both before it runs anything.

The count has to match what the removal will actually do. If it doesn't, the question misleads. LocateRange also finds a range, but it is a separate loop with its own comparisons. The safest choice is to reuse RangeWalk exactly as RemoveRecords does: same column set, same "rowid" argument, same ORDER BY with rowid breaking ties. I count the rows for which next() returns true, calling processed() each time as the removal does. A start value that never turns up means the removal would fail, so I report 0 in that case. Without a range the existing CountRecords on the open database is enough. Only reads are involved, so I open the database in Shared mode, not Exclusive.

The question is a UserMessage of kind Question with noByDefault set. The file is named by its filename alone, not the full path, to keep the text short. The count goes through GroupedCount. For a range, message 916002 reads "Delete %1 records (%3 from \"%4\" to \"%5\") from %2?" with count, name, field, start and end in that order. For the whole table, 916001 reads "Delete all %1 records from %2?". On the form, ConfirmRemoval only applies when the operation is Remove. It shows message 916011 and stays on the page when the count is zero. A counting exception goes through the normal operation report as a failure. A "no" answer also keeps the user on the last page. After the run, a report is shown, and the log is offered when there is one.

While I'm here, I'll move this file off raw handles. detail::QuoteName becomes db::quoteIdent, and detail::ColumnText takes the Statement. RangeWalk::row() returns a const db::Statement& rather than sqlite3_stmt*, ids come from columnInt, and the changed-row count comes from db.changes(). The import writer is getting the same treatment with bindView and bind. I need to check that ColumnText's new signature and Database::changes exist in the wrapper and that no other caller still passes a handle.

Edge cases: an empty table gives a zero count, so the user is told nothing will be deleted and the form stays put. A range whose start is missing also counts as zero, which means the informational message appears rather than a later failure. Rows with equal sort values are ordered by rowid, so counting and removal agree on where the range ends. Still, the count and the delete run as separate opens, so another writer in between could change the numbers. For a desktop editor I accept that.

Tests should check that the count equals RemoveRecords' processed value, both for a full removal and for a range that includes duplicate sort keys. A missing start value should give 0. The question should carry id 916001 or 916002, noByDefault, the bare filename and the grouped count, with the placeholders landing in the right spots.